The viewer's worker cannot work with a document's text. Users cannot search for a phrase, select text on a page, or copy it. Add text search (case, regex and whole-word options), drag selection that can snap to words, copying the selection, and per-page text rectangles, all handled on the worker thread like rendering.

Today run_request in the worker dispatches on the request kind to handlers such as worker_render_page and worker_render_thumb. No request kind touches the page's structured text, so the UI has nothing to ask for when it wants search hits, a selection, copied text or text rectangles. I am putting this work in a new text_search module and not in render_page. It builds the page's text with fz_new_stext_page_from_page and joins the characters into one UTF-8 string with a quad for each character. A space ends each line, so a phrase can match across a line break.

In the dispatcher I only include the new header and add four cases: REQ_SEARCH, REQ_SELECT, REQ_COPY and REQ_TEXT_RECTS. Each one passes the fields it needs from WorkerRequest: pattern, search_id, the case, regex and whole-word flags, page, the start and end coordinates, selection_id, and snap_words. These kinds and fields still have to be added to the request type, and probably the replies too. Tests should check that a phrase split across lines is found, that whole-word and case options behave, and that a failed page load produces no hits instead of a crash.